Opening a large entry log is slow. The entry list hands every line to the list control one message at a time, and both combo boxes do the same with all their items, so a file with a hundred thousand lines holds up the window before it appears. The start should be quick however large the files are. The entry list should show its rows, take a Save in place, and still let the keyboard find a row by its first letter. The combo boxes should still have every item by the time the user reaches them.

Today the list box stores each item's chosen text in the control through LB_ADDSTRING. The combo box does the same. Bulk loading reserves storage once and turns drawing off, but it still sends one message per line. The control's own strings exist only for the keyboard search, and Win32ListBox already draws every row from items_. So I will make the entry list LBS_NODATA and set its row count in one LB_SETCOUNT. The date list keeps LBS_HASSTRINGS, since it holds only a few items. Win32ListBox reads the style in attach() into a noData_ flag. For a no-data list, a single added row is LB_ADDSTRING with no text. The count must fit in an int, and LB_GETCOUNT must confirm it, or I restore the old count and throw bad_alloc.

Losing the strings loses the built-in typing search. I will add LBS_WANTKEYBOARDINPUT and answer WM_CHARTOITEM with a new rowStartingWith(). It returns the next row after the caret whose text starts with the typed character, ignoring case, or -2 when none does. WM_VKEYTOITEM returns -1 so the list still handles arrows and paging itself.

A combo box has no no-data mode, so its items have to be fed in gradually. Win32ComboBox keeps list_ and filled_. fillStep() hands over a batch and runs from the message loop whenever PeekMessage finds nothing waiting. fillAll() runs on CBN_SETFOCUS and before a new item is added, so the drop-down, keys and wheel see every item. Tests should pin down three things: the entry list's count and its drawn rows, a Save adding one row that is neither selected nor scrolled to, and the reason combo box reaching its full count while the event loop runs.